Today the About box test only checks that the dialog names the game and its version and that the icon sits inside its panel. Nothing pins down the rest of the form. That leaves the window title, size, Tahoma-sized font, per-control positions and parents, label texts, the bold Arial product name and the default OK button unchecked. A layout regression could slip through unnoticed. I want a test that fixes the About box's designed layout and texts, in line with the matching layout check for the settings dialog.

The existing AboutBox test in this file builds a Tfrm_Nevjegy and checks its name, its version and that Image1 lies inside Panel2. It says nothing about where the other controls go, which widget holds each one, or how the dialog looks overall. The settings dialog is getting a parallel test for Tfrm_Beallit that checks the window title, the size, an 11-pixel font, each control's position, the texts, and Button1 as default. The About box should be held to the same standard.

I'll add one test that checks the top-level facts: the title "Névjegy", size 319×343, and pixelSize 11. It then walks a small table of control, expected parent and expected geometry. Panel1 and OKButton sit on the box itself. Panel2, ProductName, Label3, Comments, Label2 and Label1 sit in Panel1. A table loop with SCOPED_TRACE (object name plus class name) is simpler than eight separate blocks, because a failure still says which control broke. Checking parentWidget matters because geometry is relative to the parent. A control reparented onto the box with the same rectangle would otherwise pass.

Beyond positions, the test should fix the two static label texts ("21 kártyajáték", "Elérhetőség"). It should also fix ProductName's own font: Arial, bold, pixelSize 15, which differs from the form font. OKButton must be the default button. Comments and Label1 probably hold content that the existing test or other data covers, so I leave their text alone. For this to pass, the form must probably use pixel-sized fonts and exact fixed geometries rather than layouts. That needs a look in the form's construction.